The app has no shared home for the services that online tables are built on. Each online table would have to assemble its own connection to the signed-in account. We want one app-wide set of online-table services, created at startup over the account's auth state. It should live for the whole run and be torn down in a safe order at exit.

Today AppStart builds AppWideObjects in createAppObjects, then sets the sound preference. It then shows the root view, wrapped in the crash reporter, as window_. The destructor resets window_ first, so the window goes before the objects it displays. I need an object that sits over objects_->accounts.auth() and that every online table can share. Creating it in createAppObjects, right after objects_ exists, guarantees the auth it reads is already there. I can't hang it off AppWideObjects itself, since the ordering comment and ownership point to keeping it as a sibling member on AppStart.

Member order matters. I place onlineTables_ after objects_ and before window_, so default destruction tears it down before objects_. I also reset it explicitly after window_ in the destructor, because the window's views probably hold on to it. A forward declaration in the header keeps the include in the source file. A test should check the destruction order: window, then online-table services, then app objects. It should also check that the services see the same auth instance the accounts own.